Turning on "Use default VOI's at first loading" in the multi-VOI options handles the default VOI list poorly. When the list file is missing, the only offer is to overwrite it with the current VOIs, with no way to pick an existing list file. When the file already exists, the option turns on silently, and the user never sees what the list holds or gets a chance to reconfigure it. The options can also be stale: the default list path may belong to a different document's system folder than the one now open. The option should always work against the current document's list, and the user should see and be able to configure what it will load.

Today `OnOptions` handles the default list inline. It reads `request.check[0]`. If the box is on and the path at `o.defaultListPath` is not an existing file of at least five characters, it asks whether to configure the list now. On OK it writes the current document's `voiList` there with `WriteVoiListFile`. Then it sets `useDefaultList` only if the file exists afterwards. If the file already exists, nothing is asked at all. The user never sees what that list contains and has no way to replace it, either with the current VOIs or with another .vlf file.

There is a second, quieter problem. `model_.options` is filled by `ReadMultiVoiOptions` for some system folder, and the dialog gets its document lazily through `document_()`. The document open when the user clicks Load, Keep or Options can have a different `Prefs().sSystemFolder` than the one the options were read for. In that case `defaultListPath` points at the wrong folder. I'll add a small `ReadOptionsForDocument` that asks for the current document, builds `DefaultVoiListPath(folder)`, and re-reads the options only when that path differs. That avoids rereading on every click and throws away no edits when nothing changed. It has to run at the top of `OnLoad`, `OnKeep` and `OnOptions`, since all three use `defaultListPath` or the other options. In `OnOptions` it runs before any null-document check, so with no document it falls back to an empty folder string.

For the configuration step, I'll move the logic out of the dialog into a model-level `ConfigureDefaultVoiList(options, boxChecked, currentList, owner)`. The prompts can then be driven by `PromptScript` without a pane. Its rules are as follows. Unchecked, or a path shorter than five characters, means off and no questions. Already on over an existing list means nothing is asked. Otherwise it asks one question. The question describes the list via `DescribeVoiListFile` when the list has VOIs, and otherwise keeps the existing "not found" wording. On OK it offers to save the current list or to pick a file to copy onto the default. A chosen file with no VOIs is refused, and a copy of the default onto itself (EINVAL) is not an error. `OnOptions` then passes `doc ? doc->View().voiList : VoiList{}`, because a null document must not crash it.

One edge case needs care. Declining the question must leave the option off and create no file. The previous code already did this for a missing file, and it needs to hold for the new paths too.

The tests should check four things. First, a cleared box turns the option off silently. Second, a declined question leaves the option off and no file on disk, and the question text starts with "The default VOI list file is not found: " plus the path. Third, accepting with the current list writes a file whose `DescribeVoiListFile` count matches. Fourth, a pane-level click on Options with scripted answers ends with the default list saved from the pane's VOIs.